A message box whose text holds one very long word, such as a 10 kB port name read from a damaged settings file, is unusable today. Both the standard box and the skinned box let the word run past the wrapping width, and the box can grow beyond the screen, so its OK button ends up off-screen. Such a word should be broken into lines wherever the line is full. The box should be kept within the screen's work area, with its text cut after the last whole line that fits, so the user can always see and press OK.

Right now MeasureText builds its DrawText format from DT_CALCRECT, DT_WORDBREAK when wrapWidth is positive, and DT_NOPREFIX when prefixes are off. TLabel::TextFlags paints a wrapped caption with DT_WORDBREAK alone. Plain DT_WORDBREAK only breaks between words, so one word wider than the rectangle stays on a single line and runs off the side. In that case the measured width is wider than wrapWidth, and the message box that sizes itself from that measurement widens to match. Adding DT_EDITCONTROL to DT_WORDBREAK makes DrawText break such a word where the line is full, the way an edit control does. That is the fix at the text level.

I don't want to change the behaviour of every wrapped label, so I'm making it opt-in. MeasureText gets a breakWords parameter that defaults to false, so existing callers keep measuring as they do now. TLabel gets a breakLongWords_ field, false by default, with BreakLongWords and SetBreakLongWords. The setter follows SetWordWrap: store the value, call AdjustSize, then Invalidate. Measuring and painting have to agree, or the label's height won't match what it draws. So TextFlags, the layout measurement in Paint (when layout_ isn't tlTop), and the measurement in CanAutoSize all have to use the same flag. The extra "Wg" line-height measurement in CanAutoSize wraps nothing and can stay as it is. When wordWrap_ is false, the ellipsis flags still apply and breakLongWords_ has no effect.

Breaking the word solves the width, but a 10 kB word broken into lines is still far taller than the screen. Both dialog builders therefore need a measurement that also caps the height. I'm adding BoxTextSize in the box code. It measures with breakWords set and a width of at least 1. If the height exceeds maxHeight, it rounds down to whole lines using the "Wg" line height, and never goes below one line, so nothing is shown as a half-drawn line. BoxScreenArea gives the screen's work area, or a very large rectangle when there is no Screen. This matters for tests and headless use. The standard CreateMessageDialog narrows its text width to fit beside the icon and within the frame. The skinned TTeMessage::CreateMessageDialog keeps its half-screen width but limits the height the same way. Both builders subtract the frame and the button band, and both set SetBreakLongWords(true) on the "Message" label so painting matches the measured size.

Some edge cases. An empty caption still measures a blank, as it does today. A maxHeight smaller than one line still yields one line. A wrapWidth of 0 or less means no wrapping at all, whatever breakWords says. The form's placement logic probably needs a look to confirm it centres the box within the work area once the box fits.

For the test, I'll use a text containing a 10000-character word and check both the standard and the skinned box. Each form should lie within the screen. The label should report BreakLongWords and be taller than ten lines, and it should fit inside the client width. The OK button should sit below the label and stay fully on screen. Saving screenshots to the gallery helps with visual review.